An arena's reported pool page count should always equal the pages it actually holds from the shared pool, including pages its size classes have taken ahead and hold in reserve. Tests and diagnostics rely on it to confirm pages are returned, so it must never drift.

Today the arena keeps an arena-wide poolPages_ total next to each SizeClass's own poolPages, and poolPageCount simply returns the total. Both must be bumped together in takeRun and dropped together in returnPage, both for the freed page and for each reserved page released when a class empties. Any path that updates the per-class tally but misses the arena total makes poolPageCount wrong. Patching each such spot would keep the same duplicated state and the same risk. So I drop poolPages_ and have poolPageCount sum poolPages over classes_. It is a fixed, small loop over kClassCount entries, which is fine for an accessor used in checks. I also move the definition out of the header.

Any other use of poolPages_, such as teardown, still needs a look. A test should take runs in several classes, including reserved pages. It should check that the count matches what was taken, drops when a class frees its last block and gives back its reserve, and reaches zero after everything is released.